Packages that need many files fetch them strictly one after another, so a long list takes far longer than it should. The launcher should download a list of files several at a time, up to the existing max_connections setting (1 keeps them sequential). Each file should appear only once it is complete. Progress should advance as each file finishes. The first failure should stop the list and be reported exactly as a single failed download is today. Closing the launcher should still end everything at once, with no report, probe wait or message box delaying the exit.

Today `download_file` handles one file. It removes the target unless the path contains `kKeptOnFailure` and posts progress. It then reads the mode from the first log and calls either `client_transfer` or `direct_transfer`. Each of those builds its own `HttpGetOptions` on top of `transfer_options`, repeating the stall seconds and the working-directory confinement, and only the user agent, connect timeout, wanted status and the direct method's query differ. When the transfer fails, the caller checks `stop_requested()` before calling `report_failure`.

A list has no entry point. Calling `download_file` in a loop would keep the one-at-a-time behaviour, which is the problem. The HTTP layer now offers `get_files`, which takes a vector of transfers, shared options, a connection limit and a `BatchObserver` that hears about each finished item and can stop the batch by returning false. So I want a `download_files` that hands the whole list to that call at once.

To share setup between the two paths, I fold the method-specific choices into `transfer_options(app, method)` and put the direct method's cache-busting query into `request_suffix`. Both functions then drop out. For a list I compute the suffix once and append it to every address, which is harmless because the query only has to differ between runs. I move the stop check into `report_failure`, so both paths skip the probe and the message box on teardown without each caller having to remember it. While editing, I rebuild `direct_query` by appending the parts one at a time, because GCC 12 at -O3 raises a false -Wrestrict warning on the `+` chain. The output string stays the same.

Progress goes through a small observer. On success it counts the done files. Under the settings lock, and only when `item_count` is positive, it bumps `item_index`. While more files remain it sets the progress status line, matching what a sequential fetch shows before each further file. On the first failure it records the index and returns false, so nothing more starts and the transfers still running are cancelled.

Edge cases. An empty list returns true without touching anything. Unlike `download_file`, a list does not delete targets up front, because files arrive by rename. After a failure, though, I remove the failed file's target unless it carries the kept-on-failure marker, so it ends up as a single download would leave it. If the batch fails with no index recorded, for example on cancellation, I still call `report_failure` with an empty address. That call returns immediately when a stop was requested. Whether other failure routes can leave `failed` empty is something I should check in the batch code. I also need to check whether a list should count successes the way `count_success` does for single files, since I am not adding that here.

Tests should cover several things: the empty list; all files succeeding with `item_index` rising once per file; the status line being set only while files remain; a mid-list failure stopping the list, removing that target and reporting its address; a kept-on-failure path surviving a failure; a stop request suppressing both the report and the probe; the direct method appending the same query to every address; and `max_connections` being passed through unchanged. I also want a regression test confirming that the single-file path still picks the right options and suffix for each method.